When I type in the incremental search box and then Tab into the food list, the current food silently changes to the first entry in the rebuilt list. The fields shown switch to that food even though I never picked it. Only giving the list focus should not choose a food. A click or an arrow key on an entry should still choose it.

Today List1_click is connected to currentRowChanged, and it reads List1->currentIndex(). When the list gets focus after its model is rebuilt, Qt puts the cursor on the first row, so currentRowChanged fires. dm_.curfood then becomes whatever food is first, even though the user only tabbed in. Focus moves the cursor without selecting anything, so I connect to the selection model's selectionChanged instead. In List1_click I read the selected indexes and return early when none are selected. I use the selection rather than the cursor because a key press selects the entry before the cursor move is finished, so currentIndex could still point at the old row while the handler runs. selectFood also needs adjusting. It called List1_click directly when the index was already current. Now the check has to be whether that index is already selected. Otherwise setCurrentIndex on an index that is current but unselected would be skipped, and nothing would be chosen.

A test should Tab into the list after filtering and check that curfood keeps its earlier value. It should then press Down and Up and check that row 0 becomes both current and the chosen food, with Text1 updated to that food's fields. The existing click and double-click tests should still pass. The double-click connection stays as it is.